A standard (non-EXTENDED) DSK image whose header claims many tracks, such as 255 on two sides, makes the loader read the track-size table past the end of the file. Loading such a header should instead just yield empty tracks, never reading beyond the data.

Right now, for every track and side, Parse indexes bytes at kTrackSizeTable + t * image.Sides + s before checking the format. Only EXTENDED images use that table. For a standard image the value is read and then ignored, because every later use is guarded by extended. A standard header can claim a track count and side count whose product runs past the table, and past a 256-byte file. So the read overruns for data that is never needed. I'll read the entry only when extended and use 0 otherwise. The comment I'll add notes that EXTENDED track counts are bounded so they fit the table. That is probably enforced earlier in Parse, and I should confirm it. Bounds-checking each access would be the alternative, but it hides the real point: the table means nothing for standard images.

The test should build a header-only 256-byte standard image with bytes 48 and 49 set to 255 tracks and 2 sides. It should load it and check that Side1 has 255 tracks and that track 254 has no sectors. That confirms missing track blocks end up as empty tracks and nothing reads beyond the buffer.